The rule that leaves cabinets out of a damaged job's master lists should cost about two builds of the list, but checking the totals as each cabinet goes in threatens that. The total has to be known finite after every cabinet, and adding it up over the whole list each time could make a large job slow. The machinery around the rule is also heavy: check objects, keeper classes and a generic keeper owning the lists. I want the totals checked cheaply but still exactly, and each kind of list to give its left-out rows simply.

Right now each kind of master list has a check object deriving from JobListCheck<Job>. It has operator() for the whole-job test and Keeper(), which returns a KeeperOf<Lists>. That keeper owns default-made lists, enters a cabinet through a stored std::function and holds the watched lists that a second std::function builds. RowsLeftOutOfList runs the whole check, and if it fails, offers each row to the keeper through ListKeeper::Offer. The watched lists themselves are WatchedRows from a separate header. WatchedList::Finite promises that every quantity, size and the total are finite after the cabinet is entered, and the file's own comment says the totals are checked for each cabinet.

The total is the part that worries me. Each cabinet can only show that the total is still finite by knowing the sum, and I probably can't prove that from the changed rows alone, because rounding and the order of addition matter. Adding every product up again after every cabinet makes the job quadratic in its rows. That breaks the "about two builds" promise the header makes. So I am moving WatchedRows into this file and giving it a bound in double on the sum of the products' magnitudes. Each changed row adds its new product's magnitude, which only ever raises the bound, so it stays above what the rows really hold. While the bound is at most a quarter of T's largest value and the list has at most 2^22 rows, no partial sum can reach T's range. With u at most 2^-24, the partial sums stay below 1.3 times the sum of magnitudes. That holds for float and even more so for the double shelves list. Only past that point do I add the products up again in row order in T, as the list does, and reset the bound from that pass.

I could keep the keeper classes and only fix WatchedRows, but the layers add nothing. Each caller already knows its lists, how to enter a cabinet and what to watch. A plain function per kind of list can build its lists locally, watch them and hand a lambda to a one-pass driver, LeftOutInOnePass. That driver does what Offer did: Start every list, enter the row, ask the lists in turn whether they are Finite, stopping at the first that is not, then Keep or Undo all of them together. A function-pointer alias, LeftOutOfList<Job>, names the shape those per-kind functions share.

There are edge cases. Finite stops at the first changed row that is not finite, so the bound may be only partly raised, and Undo has to give back the bound saved at Start. That is also right after a re-sum in Finite, since boundAtStart_ still bounds the rows as they were. After Keep, a freshly summed bound stands. A list with no product function checks rows only. Past 2^22 rows every cabinet re-sums, which is slow but correct.

Other code has to follow. The master parts list, box parts and doors/fronts checks turn into plain IsFinite functions plus LeftOutOf functions that include this header instead of WatchedRows.h. The old check-class declarations, their global instances and every caller of RowsLeftOutOfList still need a look so they call the new functions. WatchedRows.h can probably go, and WatchSizeRows and the RowChanges notes should be checked against the moved class.

Tests should pin a few things. A sound job leaves nothing out. A cabinet whose product alone overflows, or whose product pushes the float total past its range, is left out while later cabinets that fit are kept. Totals near a quarter of float's maximum take the exact path and still keep cabinets that fit. After a rejected cabinet the bound comes back, so the next cabinet is judged the same as without it. The left-out rows also have to match the old keeper's on the same damaged jobs.